Keeping the first words of a message is slow on long input. The cutter hands its budget one word at a time, and after each word it counts the line feeds in what it just kept, so a long message with many spaces costs far more than its size suggests. Line-feed counting should also be faster in general. The output must not change: the same kept text, the same cut position, the same kept line-feed count and the same stop after the last wanted space, including when a message contains broken UTF-8.

Today `MessageCutter::Keep` runs a loop over the piece. Each pass finds the next space, calls `budget_.Take` on that one span, and adds the line feeds of the newly appended bytes to `keptLineFeeds_`. Then, if the span ended at a space, it decrements `spacesToKeep_`. The cost is a separate `Take` call and a separate line-feed count for every word. `CountLineFeeds` itself walks every byte with `std::count`. I want to first scan the piece with `FindSpace` to see where the last wanted space falls, which is where `spacesToKeep_` reaches zero, or else take the whole piece. Then I make a single `Take` call on that prefix and count line feeds once over what was appended. `CountLineFeeds` can jump from line feed to line feed with `memchr`. It needs an empty guard first, because the view's data pointer may be null.

This relies on `budget_.Take` cutting a long prefix at the same place that a sequence of per-word calls would have. That probably holds if it simply consumes until the budget runs out, but it still needs a look. One difference: when `Take` reports a cut, the spaces after the cut have already been subtracted from `spacesToKeep_`. That is harmless, because `done_` and `cut_` are set then and the count is no longer read. Without a cut, `done_` becomes `spacesToKeep_ == 0`, and `Keep` returns its negation. An empty piece now goes through one empty `Take` instead of skipping the loop, so that path deserves a check.

The test expectation helper needs adjusting too. It works out cut positions from the trimmed text's length, but `Trimmed` returns sanitized text whose byte length can differ from the raw message. It should trim raw bytes and assert that they sanitize to the same thing. Tests should pin down the kept text, the cut line, and the stop point across piece boundaries, spaces at the end of a piece, cuts in the middle of a word, line feeds near the cut, and broken UTF-8.